A script run today has only one way to commit: every statement commits on its own, and after a failure the run always goes on. Users need more choices about this. One is to stop at the first failure. Another is all-or-nothing, where any failure undoes the whole script. A third is a single transaction in which a failed statement undoes only itself. A script should also be able to turn bail on or off with SET BAIL. The mode should be picked per run from the run's settings, and the command line should let users choose it with --mode, so that scripts whose statements depend on each other can be run safely.

Right now the run header declares one strategy interface and only one implementation, ContinueStrategy. Its Configure(TSQLConnection&) does nothing, and its ContinueAfterFailure always returns true. ScriptRun builds that strategy directly with make_unique, so the run's settings have no say in how it commits. The interface has two problems. Beyond configuring the connection before it opens, it is only consulted after a failure, and it never gets a chance to run a COMMIT or ROLLBACK. Because of that it cannot express atomic or batch behaviour. Those modes have to commit after successful statements and give a final commit at the end. They have to roll back pending work and report the statements it held as rolled back. A commit that fails must turn a successful outcome into a failure.

I'm widening the interface so it covers the whole lifecycle. Configure will take the connection's TStringList params and nothing more, because that is all a mode needs before the connection opens. Refusal lets a mode reject a statement class it cannot run, such as a transaction statement inside an atomic run, so the statement is reported failed and never sent. AfterStatement receives the outcome as mutable. Finish does the last commit. KeepsPendingWork and SetBail complete the picture. To keep strategies independent of ScriptRun, I'm giving them a small RunTransaction callback: ExecuteControl, Committed and RolledBack. The run implements it and keeps its bookkeeping of which statements become "rolled back". I considered growing ContinueStrategy with flags instead, but the three modes differ too much. So I'm putting each in its own file behind a factory. MakeTransactionStrategy maps RunMode to that factory, with kBail reusing the continue strategy with bail set, and anything unexpected falling back to continue.

Other pieces have to move along with this. ScriptRun::Open now hands params to Configure and sets the lock timeout there. Step has to drain a queue of outcomes that a rollback produces. SET BAIL needs its messages, including one for a mode where it has no effect. The exec tool gains --mode, --dialect, --lock-timeout and --options, all parsed through ParseRunOptions.

Tests should cover several cases. Continue mode keeps running after failures, while bail stops at the first one. Atomic rolls everything back on a failure and reports the earlier statements rolled back. Batch undoes only the failed statement, and a failing final commit surfaces as an error. SET BAIL must toggle the mode in continue and leave atomic and batch unchanged.